Observations in the diary record no equipment and no sky conditions. An observer cannot note the telescope, eyepiece, lens, filter, camera or binoculars used, the magnification, the seeing on Antoniadi's scale, the naked-eye limiting magnitude or an SQM reading, or a 1–7 rating. Nothing of this reaches the session report. Observations should carry these values, and impossible values such as a seeing of VI should be refused with a clear Spanish message. Older diaries without any of this must keep working unchanged.

Today the equipment module knows pieces only as a Combination, which it evaluates against an inventory for the observing figures. An observation has no place to record which of those pieces it used, or under what sky. The header is gaining an ObservationEquipment struct that holds a Combination plus optional magnification, seeing, sky_nelm, sky_sqm and rating. Here I need its empty() check and a validation function. The observation log can then test both before it writes anything.

empty() is true only when every piece id and every optional value is unset. Saving an observation without equipment can then skip the new storage entirely, so an older diary keeps its schema. problem() returns a Spanish sentence, or an empty string when all is well. I check each field in turn and stop at the first fault. The magnification must fall between 1 and 5000, the naked-eye limit between -2 and 9, and the SQM reading between 10 and 25. Seeing takes 1 to 5 and the rating 1 to 7. For the doubles I write the test as the negation of "inside the range", so a NaN is rejected too. The messages for the doubles go through io::number_text and repeat the value the user wrote. I also add antoniadi_numeral so the report shows I–V, returning an empty string outside 1–5.

The log must call problem() and throw before it stores anything, so that a refused observation leaves nothing behind. The report must read the equipment back along with the piece names. The pieces used last should become the store's current combination, while the chosen formula stays. Tests should pin the round trip and the refusal of seeing 6, and they should check that a diary without equipment gets no equipment columns.